The teacher's view has to be told about every choice by hand: callers pass it an angle or an hour, and then they read its angle text through a signal and place that text themselves. The wanted behaviour is that the view follows the dial's choices by itself. The angle should be told together with the chosen hour, so that callers have less to wire up and the two can no longer drift apart.

Right now TeacherView takes a DialCanvas and has several public entry points. chose(degrees) takes a direction. choseHour(hour) works the angle out again from the hour point, repeating the computation that a press does. angleText() returns the text, and the angleShown signal pushes it out for someone else to display. The cause of the trouble is that choices and the angle text both go through the caller. I am moving the view onto ClockDial and connecting to its hourChosen(int, double) signal. The dial already reports the degrees for clicks and for list or key choices alike, so choseHour and its duplicate computation can go, and chose becomes private. In draw I set the text with m_dial.setCurrentItemDetail, using the angle when the view is shown and an empty string when it is off. That replaces the signal and angleText. Figures go to ClockDial::Layer::TeacherView instead of a bare layer number. The local direction helper is replaced by dial::angleAt and dial::SectorDegrees.

One edge case: before any choice, m_degrees is empty, so the detail stays empty. forgetChoice clears both the text and the figures, but only when the view is shown. isShown is dropped. Practice is changing to ClockDial in the same way, and MainWindow's wiring probably needs a look. A test should check that a choice made on the dial shows the angle next to the hour while the view is on, and shows nothing while it is off.